The glide function select button on the XLFO step panel has no choices to show: it is built with a size and a text offset but with no items. It should list the glide function parameter's named values, the way other select buttons name theirs. That way users can see and pick a step's glide function.

XLFOStepInterface builds the glide-function select button with createSelectButton, then sets its size and text offset and registers it as the kGlideFunction step control. Nothing gives it items, because the constructor only gets the UI, the builder and the skin. It has no access to any parameter that could name the choices. The step panel is shared across steps, so I can't bind it to one step's parameter. Every step's glideFunction has the same choices, though, so passing one representative parameter and calling addParameterValueItems on the button is enough. This matches how MidiSourceInterface fills its input and curve buttons from midiSources[0].

I'll add a const AbstractPluginParameter* to the constructor, with a forward declaration in the header and a comment saying that null means no items. XLFOSourceInterface passes &parameters.xlfos[0].steps[0].glideFunction. It passes null only when there are no xlfos or no steps, so that case must not crash. A test should check that the glide function button lists the parameter's value names.